Every argument a CLI command declares is mandatory today, so a query command like "loudness" can't be run with some of its arguments left out. Commands should be able to declare trailing optional arguments. When one is omitted, its member should be absent from the built request.

Right now a Param carries a field, a kind and a help string, and build_request turns every argument into a request member, so every argument counts as required. The Command name is described as the op with dashes, which fits actions like "set-fader" but not plain-word queries like "loudness". Those queries probably want arguments that can be left off. I'll add an optional flag to Param that defaults to false, so existing command tables stay unchanged. I'll restrict optional params to sit after every required one, which keeps positional parsing unambiguous without named flags.

build_request then has to accept between the required count and the full count of arguments. Omitted optionals must leave their members out of the request, not send null, so the server can apply its own default. The usage and help text probably needs to bracket optional arguments, and the table should be checked for optional-before-required ordering. Tests should pin down three things: an omitted optional yields no member, too few required arguments still throws UsageError, and too many still throws.